The site list falls out of step with the mapping. When I rotate the image or drag or reset the bounding rectangle, the coordinates shown for existing sites keep their old values until something else happens to force a remap. Only a change of the axis values refreshes them. After loading a new image, the status bar also keeps showing the last cursor coordinates, even though there is no mapping anymore. Setting a zoom of zero, a negative zoom or a non-number breaks the view. Any mapping change should refresh the sites. Zoom should stay within the View menu's range.

Today SetMappingRect and SetAngle only store the new value and call Paint. SetFullBoundingBox writes the four fields of MappingRect directly. None of them calls RemapSites, so OnAfterMap and OnModSite never fire and whatever the owner lists still reflects the previous mapping. The existing test even pins this down as "angle and rectangle changes are silent". ResetMapping clears the rectangle and the axis values but leaves MouseData alone. MouseMove fills MouseData through PixelToData, which probably leaves it untouched when the rectangle is not valid, so stale numbers survive. SetZoom takes any float and passes it to OnZoom.

I will route every change of the mapping through one helper that remaps the sites, and only when something actually changed, so that setting the same rectangle or angle again raises nothing. The catch is gestures. A rubber-band drag or a horizontal rotate calls these setters on every mouse move, and remapping the whole list each time would be wasteful, with a processEvents in the owner's mouse-move handler on top. So while PressedButton is not pbNone I only set a pending flag, and MouseUp remaps once if the flag is set. RemapSites clears the flag itself, so a remap from SetAxisValues in the middle of a gesture does not cause a second one later. SetFullBoundingBox builds the full rectangle, compares it with the current one and goes through the same path instead of assigning the fields one by one.

For MouseData I want "no value" to be NaN in both coordinates. I will pull the NaN pair out of DataOf into a static NoData, use it to initialise MouseData, and assign it in ResetMapping. MouseMove should then assign the result of DataOf. The main form must print an empty value for NaN and refresh the panels right after ResetMapping. For zoom, SetZoom ignores values that are not positive or not finite, and clamps the rest to the header's 0.25 to 5 range. Fit-to-page can compute zero or less in a tiny pane, so it should pass at least the minimum.

The test should set valid axis values and a rectangle. A 90° angle change and then a rectangle change should each log "aftermap" followed by a mod line with the remapped coordinates. Repeating the same angle and rectangle should log nothing.